In the K-line chart the price/value axis labels sit right of the plots, and in trend mode the percent-change labels sit left of them. The value axis should be on the left and the change labels on the right, with a steady minimum width so the bars do not jump.

Today FitAxisStrip measures every region's axis labels (never below kAxisStrip) and puts the result in m_rcMargin.right. In trend mode it sizes a left strip from the wider of "0.00%" and the widest change label, and leaves left at 0 otherwise. The keep lambda stops small width changes from moving the bars. PanelScales reports only m_rcMargin.right, so anything comparing scales would miss a change to the other side. I am swapping the sides. The value strip goes into m_rcMargin.left. The change strip goes into m_rcMargin.right, starting at kTrendChangeStrip instead of a measured "0.00%". Outside trend mode the right margin falls back to kRightEdge, a narrow edge, instead of zero. The keep step then applies only when right exceeds kRightEdge.

PanelScales has to reflect both margins, so I pack them as left * 4096 + right. That only works while the right margin stays below 4096. Any code that draws labels relative to the plot probably has to follow the new sides, and the header comment needs updating too. A test should check several things: the value strip is on the left and at least kAxisStrip wide; the trend right strip is at least kTrendChangeStrip; the non-trend right edge is kRightEdge; and a margin change on either side is reported as changed.